The window's skin-load budget for decoded pictures undercounts. A picture's hit mask is often read from a separate mouse-mask picture that stays decoded, yet only the shown picture is counted. The stretched copies that stretching image drawers keep are not counted at all. A skin can therefore hold far more picture memory than the budget claims to allow. Hit-mask pictures should count with the picture they serve, with both accepted or both refused and nothing counted twice. Kept stretched copies should count too. A refused load should give all of it back.

Today the budget counts decoded pictures once each, keyed by native image, at four bytes a pixel. ChargePicture(picture, bytes) adds a picture's bytes when they fit. ReleasePictures, after a refused load, uncounts pictures that only the budget and the cache still hold. Two kinds of memory get past this. When an element has a mouse mask, its hit mask comes from that file, and the decoded picture behind it stays alive without being charged. When a drawer stretches its picture, it keeps a stretched copy the size of its area, and the budget never sees it.

For hit masks, I want an overload of ChargePicture that takes the picture and the mask picture together and counts both or neither. If I just called the single form twice, the first charge could succeed and the second fail, leaving a half-counted element that the caller then throws away. So I add up only the bytes not yet counted first. A small helper, GetUncountedBytes, returns zero for a native image already in m_Pictures. When the mask's native image is the picture's own, the mask adds nothing. I compare the total against kMaxPictureBytes - m_PictureBytes, the same form the single charge uses, so nothing overflows. Only then do I call the single form for each. Both calls should then succeed. When the two are the same image, the second call probably just takes another share of an entry that is already counted, but I'll check that path.

Stretched copies are not pictures in the cache. They belong to one drawer and have no native image to key by, so they can't live in m_Pictures. I count them in m_PictureBytes, so they compete with the pictures for the same limit, and I also keep a running total in m_CopyBytes. A refused copy is not an error. The drawer just stretches at each draw instead of keeping a copy, so the charge returns a plain bool and the handler sets the drawer's stretch-cache limit from it. In ReleasePictures the drawers have already let go, so every copy is gone. I subtract all of m_CopyBytes and reset it before walking the pictures.

Elsewhere, the image-attribute loader has to resolve the mouse mask before decoding and include its header bytes in the pre-decode check. It also has to get the hit picture and pass it to the pair charge. The handler needs a ChargeStretchedCopy that skips drawers that don't stretch and drawers with an empty image. The header comment at the top of the budget should now mention hit-mask pictures and stretched copies.

Tests should check the following. A pair that doesn't fit leaves the count unchanged. A mask that is the same image as its picture is counted once. A mask picture already counted costs nothing more. A stretched copy is refused once picture bytes use up the budget, and the drawer then gets a zero limit. After ReleasePictures, the copy bytes are gone from the count.